The TIFF reader's RGB byte-swap, which reverses the first and third byte of every 3-byte pixel, is slower than it should be on little-endian machines. It already handles eight pixels per step as three 64-bit words, but the inner loop still costs more than the arithmetic calls for. This matters because the swap runs over every pixel of every RGB image decoded, right after LZW or PackBits decompression, which are being tuned at the same time. The output must stay byte-for-byte the same, including the pixels left over after the last group of eight.

TiffSwapRgb handles eight pixels per step on little-endian builds. It memcpys 24 source bytes into an array of three uint64_t words. It forms two more three-element arrays: "ahead" is each word shifted right by 16 with bits carried in from the next word, and "back" is each word shifted left by 16 with bits carried from the previous word. A small k-loop then merges keep/ahead/back through three constexpr mask arrays, and the result goes out through a 24-byte memcpy from an array. The math is right: in each triple, the first byte takes the byte two places on, the third takes the byte two places back, and the middle byte stays. Any pixels past the last group of eight go through the scalar loop after the #endif.

The cost comes from how the arrays are laid out, not from the arithmetic. As arrays, w, ahead, back and o probably sit in stack memory instead of registers. The words are stored with 8-byte writes and then read back with 16-byte loads for the 24-byte copy. Those wider loads don't get store-to-load forwarding from the narrower stores, so every iteration stalls. The indexed mask arrays add loads from memory on top of that.

I will spell everything out in scalars. The masks become nine named constants: kKeep0..2, kAhead0..2 and kBack0..2. Each one keeps the value of its matching array element. The source comes in through three 8-byte memcpys into w0, w1 and w2. Each of o0, o1 and o2 is written as one expression that builds its own shifted terms inline: o0 has no back-carry from an earlier word, and o2's ahead term is just w2 >> 16. The results go out through three 8-byte memcpys. Nothing is stored wider than it is loaded, so the compiler can keep the words in registers. I considered keeping the arrays and relying on the compiler to promote them, but in practice that isn't happening. SIMD shuffles are another option, but they would need per-ISA code. Plain 64-bit scalars stay portable and remain under the existing endianness guard. I will add a short comment on why the code uses plain words, so nobody folds them back into arrays.

The edge cases stay as they are. The loop condition i + 8 <= n is unchanged, so short images and tails still go through the scalar loop, and big-endian builds only ever use that loop. The 8-byte memcpys remain unaligned-safe. src and dst could be the same buffer for an in-place swap. Every load happens before any store within an iteration, which keeps that case working, but I still need to check that no caller overlaps the two buffers in some other way.

No other code has to change, because the signature and results stay the same. Tests should compare the output against the scalar definition for n = 0, 7, 8, 9, 16 and a non-multiple of eight such as 19. Each input should use distinct byte values, so that a mask mix-up between words 0, 1 and 2 or a wrong carry direction shows up as a mismatch.